The emulator-camera calibration test scores each undistorted picture against the pinhole picture over the whole frame, black border included. That unfairly penalises whichever lens leaves more border. Both lenses should be scored only where the undistorted picture has content, using the same measure as the other image tests.

Today `errorWith` runs the tool's undistort and, when the status is zero, returns `meanDifference` between the grey of the undistorted file and the grey of `pinhole` across every pixel. Undistorting a fisheye frame leaves a black border, and that border counts as error. So the comparison between the calibrated lens and the constants partly measures how much border each one leaves, not how well it straightens the scene. The other tests now share a comparison helper from pixelcompare.h. I include it and score each picture with `meanGreyErrorWhere`, masked by `undistortedContent` of that same picture, as the in-process calibration test does. I keep the -1.0 return for a failed undistort, but as an early return so the picture is loaded only once.

Each lens gets its own mask. A single shared mask would judge one lens over the other's valid area. The checks that follow should still pin that calibration beats the constants. `meanDifference` may have no callers left after this, which is worth a look.